In the settings menu's key-binding boxes, a long key name such as "Right" or "Space" can run wider than its box. This happens mostly in a narrow window, where the font is larger. The name then spills over and collides with the names in neighbouring boxes, so the bindings are hard to read. Each name should stay within its own box.

Today BindingBox draws the glowing icon at scale 3. It then calls DrawTextAt at textX, textY with alignment flags 1, 1, which probably means centred, always at scale 1.0. Nothing compares the text width with the box, which is 48 pixels. When the window is narrow and the font grows, names like "Right" or "Space" become wider than the box and overlap the next box's label. I want to keep the usual drawing path for names that fit. I'll allow about 46 pixels, a named constant BindingNameRoom, so there is a small margin. I measure with platform::StringWidth.

When a name is too wide, I shrink it. I don't truncate or abbreviate, because the key name should stay readable. The scale factor is room divided by width. While scaled, centring flags may not behave the same, so I position the text myself. I draw it top-left aligned (flags 0, 0) at the centre minus half the scaled width and minus half the scaled platform::FontHeight, then restore the scale to 1.0. A test should check that a narrow box with "Space" stays within 46 pixels and stays centred, and that short names are drawn exactly as before.